Every save now takes each folder's unchanged files from its previous archive, and there is no way to choose to compress everything again from the window's settings or from a settings file. Users want that choice stored with the other save settings and honoured by both the window and the command-line save.

The header holds SaveSettings, which is the set of optional values read from the ini by ReadSaveSettings: useTrash, registry, keep and so on. It also declares kKeepSavesKey as the shared key name. The command line gets --no-reuse, and MakeSave probably takes a reuse flag, but nothing in the settings says "recompress all". So a save run through --settings cannot follow a choice made in the window. I'll add an optional recompressAll field and a kRecompressAllKey constant ("cbRecompressAll_Checked") beside kKeepSavesKey. That way the window's restoreSettings and saveSettings, and ReadSaveSettings, all use one spelling of the key.

The field stays optional, like the others, so a missing key or a text that isn't a boolean leaves the default of reusing files, and command-line options can still win over it. In the window, a checkbox passes !isChecked() to MakeSave. The runSave code that combines settings with --no-reuse still needs a look. Tests should show that a second save reuses files by default and with the key set to FALSE, and does not reuse them with TRUE or with --no-reuse.